The test helpers that read list-box lines and list-view cells back from the platform use the ANSI message forms. That means the text is converted through the system's active code page, which varies from machine to machine. As a result, the character-preservation test needs its own private wide-string readers with small fixed buffers. The platform read-back helpers should give the controls' contents as a fixed Windows-1252 string, with no dependence on the machine's locale. Tests could then compare them directly against the toolkit's own text.

Today `listBoxLine` calls `SendMessageA` with `LB_GETTEXTLEN` and `LB_GETTEXT`. `listViewCell` fills an `LVITEMA` through `LVM_GETITEMTEXTA` with a 512-char buffer. The controls hold UTF-16, so the system converts it to the active ANSI code page before I ever see it. On a machine whose code page is not 1252, a string with accented or other non-ASCII characters comes back differently. That is why the character test keeps `platformLine` and `platformCell`, which read wide text into 64-wchar buffers and compare against the wide form.

I will read in UTF-16 with the W messages and `LVITEMW` and keep the 512-element buffer for cells. For the list box I size a `wstring` from `LB_GETTEXTLEN` and trim at the first null. Then I convert with `WideCharToMultiByte` on code page 1252 explicitly. I pass `WC_NO_BEST_FIT_CHARS` and a "?" default, so characters the page lacks become '?' rather than a lookalike. I could instead return `std::wstring` and leave the tests to compare wide text. But the header promises `std::string`, and the toolkit's `text` is a narrow string, so a fixed-code-page narrow result keeps the comparison direct. The output buffer is one byte per wide unit plus the terminator, which is enough because 1252 is single-byte. On failure the conversion returns 0, and I resize to empty.

The header comment should describe the encoding. The test then drops its private readers and checks `listBoxLine` and `listViewCell` against `text`, both for the list box and for several list-view cells, including a subitem on a second row.